The counters behind the early give-up decision in `rescore` disagree with each other. A block can count as rescored without counting as judged, and a block with no live vectors can count as judged. Both counts should cover the same blocks, so the give-up ratio reflects real pruning.

Today `tally.judged` goes up by `bar.armed` in the main loop, before the `largest_sums[i] > limit` check. `tally.rescored` goes up by `bar.armed` inside `judge`, only after the block survives the `view.live == 0` and bound checks. That skews the ratio in two ways. A block that reaches the main loop with no live vectors still counts as judged. And `judge` is probably also called from outside that loop (the leading-block path looks like one caller). Blocks reached that way can count as rescored without ever counting as judged, which lets rescored exceed judged.

I'll move the judged count into `judge`. It goes after the live check, with `bar.armed` read once into a local so that judged and rescored use the same value for a given block. The cheap rejection in the loop still needs to count, so it gets its own increment in an else branch. That increment is unconditional, on the reading that passing the `limit` test already implies a full buffer. I should confirm how `limit` is set while the bar is unarmed. A test should check that rescored never exceeds judged, including for leading blocks and blocks with no live vectors.